Allocating replacement texts for font references is slower than it needs to be on large models. Every changed reference looks up its font use, meaning its new font, family and size, in a hashed map, once for keys and once for names. The allocator should find and remember these results more cheaply. It must still give out the same key numbers and names in the same order.

Today CNewFontAllocator keeps two std::unordered_maps keyed by FontUse, keys_ for KeyTexts and names_ for the spelled-out name. Both use FontUseHash, which mixes the three pointers with a multiply by 1000003. Each call to Allocate does a try_emplace into one of them. References repeat only a handful of uses, but the node-based map still costs a hash, a bucket walk and a pointer chase per reference. Two maps mean two tables for what is the same kind of key. I want one compact table holding one record per use, with a flag each for whether its key and its name are known. The record is created on first touch, and the key or name is filled lazily, as try_emplace's "added" did before.

I'll use open addressing in a std::vector with linear probing and a power-of-two size that starts at 64. The table grows by doubling before it passes half full, and a null newFont marks a free slot. That is safe because a reference always has a new font. Mixing the pointers needs a stronger hash, since the table masks the high bits. After a rehash the slot for the use being added has to be looked up again. Tests should check that key numbers and names match the old allocation order, including for more than 32 distinct uses so that growth is exercised. They should also cover a use that asks for both a key and a name.